The main window has a hidden "数据备份" button that should open the backup dialog, where the embedded database can be backed up or a backup restored. After a restore through that dialog, the window must show the restored data right away. The topic box of the queue panel should hold the topics from the backup, not the ones entered after it. Otherwise the user works against stale lists until they reopen the window. Server sessions are out of scope, since the server database is backed up on its server.

The backup rules now offer BackupDatabase and RestoreDatabase, and there is a backup dialog, TFormxtbf, with a restore choice (rb3), a file edit (Edit2) and a confirm button (BitBtn2). The main window has a hidden button, SpeedButton36, captioned "数据备份". What matters is that pressing it opens that dialog modally and that a successful restore leads the window to reload what it shows. The queue panel's topic combo, cbyt, is the simplest visible list to check. I still need to confirm how the main window's click handler reaches the dialog and whether it refreshes the panel after the dialog closes. Probably the reload has to happen in the window, not in the dialog, because the dialog does not know which lists are on screen.

The test is where the change lives in this file. It runs only on the embedded database, because on a server session both operations refuse. It logs in, calls FormShow, and checks that the button exists, carries the right text and is still hidden, since users must not see it. It then adds a topic, backs up into the relative folder "bk", which is taken from the program folder, and adds a second topic. A single-shot timer drives the modal dialog by keys: it selects restore, types "bk/qkvDemo.db" and presses Return on the confirm button. Driving it by keys matches how the other dialog tests work and exercises the real modal loop, not a direct call into the rules.

The test pins three things. The last message box reads "数据已经恢复!". The topic combo has exactly one item. That item is "备份前", so the row added after the backup is gone from the screen as well as from the file. The new includes cover the backup header, the dialog class, QApplication for activeModalWidget, and QRadioButton.